The test sources are formatted inconsistently. Some files wrap table rows, assertions and lambda calls at a narrow width. Others have lines that run past the width the project formats to. Include blocks are also out of order, for example the boost asio headers and the project headers. As a result, running the formatter over the tests produces noisy churn, and reviewers see whitespace changes mixed into real edits.

I want the conflict-resolution tests, and the other test files that change alongside them, brought into line with the project's formatting settings. Nothing they check should change.

The conflict tests carry two large case tables, one for the heuristic rules and one for the model answers. Many of their rows are split across two lines even though they would fit on one at the column limit the rest of the codebase uses. For example, "version token inside a word is none" has its std::nullopt pushed onto a second line. The same narrow wrapping shows up on the `<< c.name` tails of the EXPECT_EQ calls, on the EXPECT_THROW for std::logic_error, and on the generate forwarding inside generate_through. The include block lists boost/asio/ip/tcp.hpp before boost/asio/io_context.hpp, which is not sorted order.

The cause is probably that these files were formatted under an older, narrower limit, or by hand, and never re-run through the formatter after the settings changed. The sibling files show the other half of the same drift. The qdrant filter test has rows and a QdrantError message check that run past the limit, so there the fix wraps them instead. The consumer test has its includes out of order, with core/config.h, model/tollvex_client.h and vectors/sqlite_vec_store.h in the wrong spots. Its token-count table is packed several pairs to a line, and after formatting each pair sits on its own line.

I will simply re-run the formatter over the affected test files and accept its output. The alternative would be to hand-tune only the rows that look worst, and that would leave the next formatter run producing another round of churn. For table-heavy test code I could also turn formatting off around the tables. I would rather not, because the formatter's output here stays readable: each case still reads as name, existing text, proposed text, similarity and expected decision. The tables also stay diff-friendly when a case is added later.

I need to watch a few edge cases. Raw string literals such as the JSON answers must not be touched. The formatter leaves string contents alone, but I will still check the model answer rows, because a row like "supersedes with reason" is now joined onto one line. Re-sorting includes is only harmless if no header depends on another being included first. The two boost asio headers and the project headers should be self-contained, but that still needs a look, particularly for support/model_standin.h and support/test_support.h, which now sort after model and before vectors. Lambdas passed as the last argument, such as the id generator in extract_consumer and the wait_until predicate in the standin test, get reflowed. I want them to keep their capture semantics exactly, with the mutable `issued` counter untouched.

Beyond these files, I should check whether other test or source files were left behind by the same drift, and format them in the same sweep rather than piecemeal. If the project has a CI format check, it should start passing for these files. If it has no such check, this is probably a good moment to consider adding one.

No new test is needed, since nothing observable changes. What must hold is that every existing case in ConflictRules.Table, ConflictModel.AnswersTable and the client-backed tests still compiles and passes with the same expectations. The same goes for the consumer, qdrant and standin suites. Running the formatter a second time over the result should produce no further changes.